The chart tests reach straight into the editor window's public fields: Chart1, Series1 and Series2, DisplayScale, and the Response member. The window is being reworked to sit behind an editor-view abstraction, and its state is moving behind accessors. Once that happens these tests will no longer compile. They are also tied to field names that say nothing about behaviour. The wanted outcome is that the chart tests check exactly what they check today: grid placement, zoom limits, scale toggling, panning, and agreement with the engine's measured response. They should get at the chart, the curves, the scale label and the display range without depending on the window's member layout.

Right now the ChartTest fixture and its tests go through win() to named members. chart() dereferences win().Chart1. minHz() and maxHz() read win().Response.Range. The curve checks pick win().Series1 or win().Series2. The scale tests read win().DisplayScale->Caption() and its Tag. All of these are public data members of TPluginEditorWindow. The window is becoming an implementation of EditorView, with accessors such as Program(), Snapshot(), Values(), Mode() and Responses() in place of raw fields. Those fields go away or become private, so every one of these uses has to move.

I see two ways to get at the controls. The first is to add more getters on the window for each control. The second is to look controls up by their form name, the same way the click() helper already takes "DisplayScale". I prefer lookup by name. The names Chart1 and DisplayScale belong to the form's contract, and the other tests already address controls that way. Doing it this way keeps the window's public surface small. So chart() becomes find<gui::Chart>("Chart1"), and the scale caption and Tag come from find<gui::Label>("DisplayScale"). The display range is still real window state and not a control, so minHz() and maxHz() go through win().Responses().Range instead of the old member. The DisplayMinHz and DisplayMaxHz fields stay as they are.

For the curves I want an indexed series(i) helper in place of the two named fields. It probably belongs in the shared EditorTest fixture, and it still needs checking there. That helper must return null for the second curve when the build has no second channel set. The output-knob test relies on this: it loops over series(0) and series(1) and skips a null entry, just as it skipped a null Series2 before. The engine-comparison test loops over set from 0 to Build::ChannelSets. Today it chooses with a ternary; indexing with series(set) removes that and scales naturally. In that test the local variable named series would shadow the helper, so I rename it to curve. Its XValue and YValue reads follow along.

I need to watch that find<> gives back the same object on every call. The scale test calls it several times between clicks and drags, and the Caption and Tag it reads must reflect the current state. That holds as long as the lookup walks the live form and does not cache a copy. The find helper and the series helper belong to the fixture and have to exist or be adjusted. The same rework reaches the other editor tests: view() replaces window() on the adaptor, Program() replaces ProgramIndex, and so on. Those are separate edits.

The assertions themselves stay as they are. That is the point here: flat curves sit at the output gain, with a 12.5 dB offset on the right in the dual build. The peak reaches +12 dB, and a +4 dB output drag shifts every point without recalculation. Zoom recomputes CurveCount curves and its undo resets to 10 to 20000 Hz. The 20 kHz ceiling is enforced. Auto/Fixed scale toggles with Tag 1 and 0, and the level axis returns to ±20.1. Panning leaves the caption "Fixed Scale". The drawn curves stay within 0.1 dB of the measured engine gain.

If all of that passes unchanged after switching the access paths, the refactor has preserved behaviour. A failure would point at the new accessors or at the name lookup, not at the chart logic.